The main window's title bar shows the program's raw caption, for example "Norvo!    Projects", with the program name first and backslashes between folders. It should follow the desktop convention instead: the document first, "/" between folders, and the program name last. When a data set is opened read-only, the title should also say so.

Right now frm1::showCaption passes the caption straight to setWindowTitle. The program builds its caption as the app title, four blanks, and a backslash path, so that is exactly what the user sees. I'll keep the program's caption stored as it is set, so callers and caption() still get the original form. Only the shown title gets converted, by a static helper that strips the leading title and blanks, turns "\" into "/", and appends " — " plus the title. If the caption is just the title, or empty after stripping, only the title is shown. Any other caption is kept as the document part.

Read-only state comes from setDataLoaded: loaded but not writable. Because that state can change after the caption is set, setDataLoaded has to re-apply the stored caption, or appTitle() if there is none yet. "(read only)" then gets a leading space only when there is a document name. The existing new-file test now needs to expect "Projects — Norvo!". A read-only test should check that the title contains "(read only)".